Trunk lines report their changes to the trunk's OnTroncoEvent callback as free-form strings: "Added", "Call" and "Status". Every listener has to compare text to learn what happened. A misspelled kind compiles without complaint, and a new kind cannot be found by the compiler at the call sites. Extensions, agents and queues are moving off the same string scheme. Trunks should do the same: the event kind should be a fixed, checked set of values. The text "Added", "Call" or "Status" must still be available where the packet log prints it.

Today TCanalTronco::Avisa takes a const QString& and passes it unchanged to Tronco->OnTroncoEvent, after checking that both the trunk and the callback are set. The senders are AvisaStatus with "Status", Recalcula with "Call" on both of its exits (the early return when there is no m_ligacao, and the normal end), and TListaCanalTronco::Adiciona with "Added" once a line is inserted. TListaTroncos::PeerStatus is the one place that calls the trunk's callback directly, with a null line and "Status", for a SIP trunk's own state. Those four places make up the whole vocabulary, and nothing stops a caller from sending something else.

I'll replace the string with a small scoped enum of three values, declared in the header next to the trunk classes. The Callback typedef and Avisa then take that enum. This matches what the extension, agent and queue lists are getting, so the monitor can handle all of them the same way. I could have kept QString and added named constants, but that still lets any text through and still makes receivers compare strings. The enum moves the check to compile time.

The packet log still needs text. I'll add a free function that turns the enum back into "Added", "Call" or "Status", overloaded like the extension one. The switch lists every enumerator with no default, so the compiler can warn if a new kind is missed. Status breaks out to a shared final return, which also covers an out-of-range value and keeps the function returning on every path. I'll leave the order of the notifications alone. Recalcula still notifies on both exits, and PeerStatus still passes nullptr for the line.

Whatever assigns OnTroncoEvent, probably in the monitor, has to change its lambda to take the enum. Any string checks it makes on the kind need to become enum comparisons, and its log calls need the text function. I still need to look for every one of those places. A test should check that adding a line reports Added, that Recalcula with no call reports Call, that AvisaStatus and PeerStatus report Status with a null line in the PeerStatus case, and that the text function returns exactly the three old strings.